When the settings store cannot be written, kestrel-cli's behaviour on grab and fetch is not pinned down. A run that consults the store can repeat the complaint for every page it fetches, or say nothing at all. The wanted behaviour is one line per run, "kestrel-cli: the settings cannot be saved in <path>", printed before any per-site outcomes. The run must still finish normally. A run that never reads the store, such as one given an explicit proxy, must print nothing about it. Users then learn of the problem once, without noise.

The grab command tests prepare their site list by hand. They take a folder from std::getenv("TMPDIR"), call fs::create_directories, and stream the list through std::ofstream. If TMPDIR is unset, that getenv result is null and the path construction breaks. A failed write also goes unnoticed. The test that points the command at the window's list calls SaveSettings and throws the result away, so if the save fails the test goes on against stale settings. I want these tests to build their files through shared helpers that create the folder and write the file. I also want the list test to assert that the save reports StoreOutcome::Stored before it runs the command. The neighbouring CLI and window tests have the same hand-rolled pattern and are moving to the same helpers, so this file should match them.

The real gap is the unwritable store. A fetch reads the store afresh each time. So a grab over several sites, or over several pages of one site, may touch the store many times in one run. The user should still see a single line, printed first, ahead of the outcome lines for Table's three pages and Plain's list. The exit status should stay 0, because an unwritable store does not stop the grab. The standalone fetch command reads the store too, so it should print the same line once, followed by "status: 200", and its output should still be the saved page. When the run is given --proxy none, it has no reason to read the store, so neither grab nor fetch should mention it.

I could try to dedupe the message inside the store-reading code. That would also silence it across separate runs that share the process, and it would hide which commands really read the store. Tying the report to the run keeps "once" meaning once per command invocation. It also lets the test compare standard error exactly rather than search it with find.

The test needs a store that truly cannot be written, with its path known so the expected line can be built. A shared helper that makes the store unwritable and returns that path serves both this file and the general CLI test. It pins the exact text, the line's position before the outcomes, the unchanged status, and the absence of the line when a proxy is given. The fetch's page body must also stay intact.